The "LATITUDES out of order" notice is checked only in a command-line test that launches the whole program. The tag's own behaviour test, the one that checks latitude edits stay ordered, checks the corrected values but never checks that the artist is told. It should also check that exactly one line reports the move.

The existing LatitudeEditsStayOrdered test checks the repaired values. LAT_MIN ends up at 0.5 minus one degree, VSPAN is one degree, and the aspect stays positive. It says nothing about the console. The check that one line tells the artist lives in a separate command test, LatitudesGivenInTheWrongOrderAreMovedWithOneLine. That test runs the whole program through a panel command and checks both the "lower latitude moved" text and the absence of "upper latitude moved". I'm folding that check into the behaviour test and dropping the command test, so the notice is pinned where the fixing happens.

I'll use ConsoleHas for two things. The first is a positive match on "LATITUDES out of order: lower latitude moved". The second is a negative match on "upper latitude moved", so we know only one side gets reported. I deliberately leave out the exact degree values from the old command test, because the edit here uses different numbers. Whether ConsoleHas sees everything logged during the edit still needs a quick look. In the command tests, I'm also merging the stereo panel check into EditsAreFollowedByTheSceneEvaluation.